Cancelling a conversion does not always stop it cleanly. If the cancel comes just as the speech parts are finished and the sound is about to be put into its container (for example M4B), ffmpeg can still be started afterwards. That can leave a running child process and partial files behind. The progress also reports a "joining" stage for formats that have no container step, which is misleading. Cancelling at any point, whether mid-speech or while joining, should stop all tools at once, leave no leftovers, and keep an earlier file at the output path unchanged.

When the lanes end with everything encoded, `ConversionJob::State::lanesEnded` reports `ConversionStage::Joining` and then calls `finishing->finishSound`. That report reaches listeners synchronously, so a cancel issued from a progress handler probably runs `SoundFinishing::stop()` before `finishSound` is entered. `stop()` only clears `m_waiting` and stops the side tools. It records nothing, so the `finishSound` call that follows sets the parts and can go on to `putIntoContainer`, starting ffmpeg after the job was cancelled. The header's promise, "no signal follows", therefore says nothing about work that starts later.

I'd rather make `SoundFinishing` itself refuse to start anything once stopped than reorder or guard the call in `lanesEnded`. The finishing object owns its tools, and a stopped flag can protect every later entry point, not just this one path. So `stop()` sets `m_stopped`, `finishSound` returns at once when it is set, and the header comment says that nothing more is started. There is a second fix in `lanesEnded`: the Joining report should only be made when `needsContainerStep(request.format)` holds. Otherwise formats without a container step, probably including Opus, announce a stage they never go through. `putIntoContainer` and the side-tool ending path may need the same check. I still need to look at whether `sideToolEnded` can reach the container step after a stop.

The test should cover both moments. One case is Opus, cancelled once progress reaches a tenth of the speech. The other is M4B, cancelled on the Joining stage. A slow voice rate makes sure the cancel lands in time. Each case writes an earlier file at the output path and then waits for `finished`. It checks that the trigger was reached, that the earlier file's bytes are unchanged, that no leftovers remain in the scratch directory, and that the test process has no living children. That last check needs a helper listing child process names by pid.